Some source and test files have lines longer than the project's column limit and namespaces that close with a bare brace, so they don't match the formatter's output. I want the code to conform to the configured formatting, with no change in behaviour, so formatter checks come back clean.

In the scripted audio test, the EXPECT_EQ that checks CreateBuffer rejecting a two-channel 24-bit WaveFormat with AudioErrBadFormat sits on one line that runs past the limit. The same kind of overlong line shows up in other files: the private CreateBuffer declaration, the MakeBuffer helper, the wave-file load cases and the scripted device's call-recording strings. Some files also close anonymous namespaces with a bare brace where the formatter wants a "// namespace" comment.

I'll let the formatter's wrapping decide each layout instead of hand-tuning. Here that means breaking after the first argument of EXPECT_EQ and aligning AudioErrBadFormat under that first argument, just after the open parenthesis. I could pull the format into a named local to shorten the line, but that is a source edit rather than formatting, and it would mix real changes into a mechanical pass. Nothing semantic moves: no string literal is split, and the argument order stays the same. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.